When an allocation is refused partway through building an XmlMapper, the constructor unwinds without running the destructor, and the ShaderMap records already placed in the name tables leak. They should be freed whether the mapper is destroyed normally or its construction fails midway.

Today ~XmlMapper walks shaderMapsStr and calls DeleteObj on every ShaderMap record. The comment explains why that is enough: each record sits in exactly one name table, and the id tables in shaderMapsInt only point at them. The destructor body runs only for a fully constructed object, though. If an allocation is refused while the constructor is filling the tables, the object unwinds, only its member subobjects are destroyed, and every record added so far leaks. I plan to move the freeing into a small member whose destructor holds a reference to shaderMapsStr and deletes the records. Since it is a member, it is torn down both on normal destruction and during unwinding. I declare it after shaderMapsStr so it is built after the map and destroyed before it, which keeps the reference valid. The ~XmlMapper body still clears shaderMapsInt before the records are freed.

I do not wrap the constructor body in try/catch because that would duplicate the freeing logic. A member-based owner keeps one place that frees the records. The same kind of leak shows up elsewhere when cleanup is a manual DeleteObj at the end of a scope. In the update, instance and import-options dialogs and in LightData's treeBuilder, the code can move to std::unique_ptr. For the options dialog, memoryRefused can then be read after Open without copying it out first. LightData's header probably needs treeBuilder to become a unique_ptr. On unwinding, shaderMapsInt may still hold pointers to freed records, but it is only destroyed, not read, so that is probably harmless. A test should force an allocation to fail partway through construction and check that nothing leaks. It should also check that normal destruction deletes each record exactly once.